The command-line tool can only show project info, so there is no way to see what any of the plug-in's windows looks like without running the host. I want a command that renders a named plug-in window (Prefs, Progress, Export, MYDIALOG, MSGBOX, 25051, 25052, 25053) as SVG, on standard output or to a file given with -o.

Today main parses the arguments, checks --lang, and dispatches only "info" to runInfo. Any other command falls through to usageError as unknown. The help text lists only info and the --lang, --help and --version options. So I am adding a "window" branch that calls runWindow, declared next to runInfo in the commands header. I am also adding help lines for the command, the window names it accepts, and the -o option, and saying that -o applies only to window.

The parser handles only "--" options now, so it needs a second rule for short two-character options like -o, and "-o" must be listed among the options that take a value. runWindow reports its own errors: a missing NAME, a plug-in that ignores the window request, and an unknown name, which should be a failure and not a usage error. Tests should check that "window Prefs" writes SVG to stdout, that "-o path" writes the file and prints the path, that a bogus name fails, and that "window" with no name gives the usage exit code.